A default-constructed Object currently needs a running interpreter, because it takes a reference to None. Objects therefore cannot sit in statics or in members that are built before Python starts. Separately, a worker's runtime that is freed while the interpreter shuts down leaks its references. Object should be usable at any time and should always give its references back.

Today the default constructor sets ptr_ to Py_None and calls Py_INCREF. That touches the interpreter, so any Object constructed before Python starts is invalid. The destructor skips the decref whenever !Py_IsInitialized(), and I think that also turns true while the interpreter is shutting down, so references released then are dropped. My plan is to make the default constructor noexcept and set ptr_ to nullptr. A null ptr_ then means None with no reference held. ptr() maps nullptr to Py_None, which means ptr() can no longer be inline in the header and moves out of line. I also drop release(). Its only use here is the move constructor, which can exchange ptr_ directly, but other callers still need checking.

Every internal use of ptr_ has to go through ptr() so that null behaves as None: is_none, attr, call, item, for_each, str and the rest. The destructor's guard changes to interpreter_ended() from python_host.h, so teardown during shutdown still releases references. Tests should cover three things. A default Object built before the interpreter starts must report is_none(). A moved-from Object must act as None. Destroying Objects during shutdown must not crash.